Reading a planner file with the version-4 reader is stricter than it should be. The grid is refused when a comment line stands among its rows, or when any line that is not a comment follows them. It should be read the way the rest of the file is read: comment lines skipped wherever they stand, and lines after the last row ignored.

Line endings should also match the platform's line list, so a lone CR ends a line just as LF and CR LF do. However, a stray CR that splits a grid row in an otherwise LF file must not shift the rows that follow. Such a grid should be refused.

Today `TPlannerLines::Read` calls `TextCodec::ReadText` without asking for lone CRs to end lines, so probably only LF and CR LF split the text. `FindGrid` works in the file's own line numbers. If the list is cleaned, it maps `from` back through `Kept`. It then skips the comment lines before the grid and requires `rows` lines that do not start with the comment marker. Every line after them must be a comment. The reader takes each row through `FileLine`, which is also indexed in file lines. `ReleaseFrom` is indexed the same way. So the grid lives in a different numbering from `size()` and `operator[]`, and the layout rules are stricter than the rest of the reader.

I want the grid to be simply the next lines of the cleaned list. I will drop `FindGrid` and add `Untrimmed(i)`, which counts lines as the cleaned list does and maps them to the file through a small `FileIndex` helper. The row must stay untrimmed, because leading blanks are empty cells. `ReleaseFrom` moves to the same numbering, so the reader's `first + from * shifts` stays consistent, and its bound becomes `size()`.

In the reader, `first` becomes `n_`, and it fails only when `resources * shifts` exceeds `Remaining()`. A short row still leaves its trailing cells empty.

Reading with `LineEnds::AlsoLoneCr` raises one hazard. In a file whose lines end with LF, a lone CR is probably a stray character inside a row, and now it cuts that row in two and shifts every row after it. In a file with no LF at all, a CR is just the line end. I will record once, at read time, whether the text contains any LF. `EndsAtLoneCr(i)` then looks at the character after the line's span: it is true only when the file has line feeds and that character is a CR not followed by an LF. That covers a CR at the very end of the file. Indices out of range give false, as do lists built from a `QStringList`, which have no LF.

The grid is filled in parallel chunks, so I will set an atomic `cutRow` flag, skip the cut row, and fail after `statuses.Finish()` alongside `holdsDivider`.

A test should read "one\r\ntwo\rthree\nfour\r\r\nfive\r" and expect the lines one, two, three, four, "", five. For lone-CR endings it should expect false, true, false, true, false, true. "four" counts as lone because its CR is followed by another CR, and the empty line after it ends at CR LF. A second case, "one\rtwo\rthree", should give three lines with no lone CR. The release test changes from `FileLine` to `Untrimmed`. Other readers that measure a grid row through the trimmed `Line()` probably need a look too, since trimming drops leading empty cells.